Helper programs we start, LibreOffice among them, sometimes write their console chatter into a document they have just opened. It happens when their standard output or error is not pointed anywhere definite: the first file they open takes that slot. A helper's standard output and error should always go either to the log file we give it or to /dev/null, and never into one of its own files. Without that, converted or saved files can be silently corrupted.

On Unix, open() returns the lowest free descriptor. If a child starts with descriptor 1 or 2 closed, or not set up, the first file it opens becomes its "stdout" or "stderr", and every later print lands in that file. LibreOffice opens its own files early, so this is a real risk whenever lk::runChildProcess runs a helper without an outputFile, or sends only one of the two streams to the log. I still need to read how runChildProcess sets up the child's descriptors in each case. My guess is that the empty-outputFile path closes or discards the streams in a way that leaves the slots free, rather than pointing them at /dev/null.

The fix is for the child to always start with descriptors 1 and 2 open. With a log, both should point at that file. Without one, both should point at /dev/null. Closing the streams looks like the cheaper way to discard output, but it is exactly what frees the slots, so explicitly pointing both at /dev/null is the one I trust. Both branches should share this setup so they cannot drift apart.

The test runs sh with a script that prints, opens a file on descriptor 3, prints again, writes to stderr, and records readlink of /proc/$$/fd/1 and fd/2 in a second file. It runs once with a log and once without. In both cases the opened file must stay empty, and both links must resolve to the log path or to /dev/null. With a log, the log must hold "hello\nagain\noops\n" in order, which shows stdout and stderr share one file. The test uses /proc, so it is tied to Linux.